The report-command test checks its output by composing the same report itself through the project class and comparing line by line. That makes it circular: a fault in report composition passes unnoticed because both sides share it. The test should instead pin the command's output to fixed expected text: the line count, the title line, and the heading block. Regressions should then fail the test.

Right now the test runs the report command on a saved house file, splits stdout into lines, and then rebuilds the expected output. It constructs a fees::TkvrPROJECT from the tables, reads the file bytes, sets Title from NameTexts[0], calls ComposeReport with a SilentSink, and compares each line with Cp1253ToUtf8 of ReportLines. After that come a few loose checks: the first line, std::find for the project and street lines, the formula line, and the final "|". Because the expected lines come from the code under test, the comparison says nothing about whether composition is correct. It only shows that the command and the class agree.

I'll drop the recomposition and assert concrete facts. There must be exactly 40 lines. The first line keeps its title check. The six lines from index 10 to 15 are the price line "τκ=1.435", a blank, the ΕΡΓΟ line, the street line, a blank and "|", and I compare that slice as a whole vector, which also fixes its position and order, not just that the lines appear somewhere. The kFormula presence check and the trailing "|" stay. I won't embed the full report here. A comment points to the golden house output for the complete text, so this test stays focused on the command wiring plus a few anchors. If the layout changes, these hard-coded indices and the count have to be updated together with that golden file.